When the fuzz target reaches an existing ordinary file, it only checks that the writer reports an ordinary file. It never checks that this is the same file the target names. A writer that followed links wrongly could overwrite some other file and the fuzzer would still pass. It should catch that, and the header comment should describe it.

Today CheckWriterAgrees handles Kind::kReplacedFile by asserting only that os::ResolveOutputPath returns OutputPathKind::kOrdinaryFile. For the new-file case it goes further and compares against EndOfLinks(target). For a replaced file, nothing ties resolved.path back to what the user named. That gap matters most when target is a symlink chain, which the fuzzer builds. A resolver that stopped early, or followed a different link, would still report an ordinary file, and the check would accept it.

I'll compare identities, not paths. I stat the target so links are followed to the file it really names. I lstat resolved.path, because the writer's path should already be the final file and not another link. Then I use the existing SameFile helper on the two results. Comparing path strings would be fragile with relative links, "..", and repeated slashes, and the device/inode check avoids all of that. Either call failing counts as a disagreement. That turns the case into a braced block. I also update the header comment: the writer must see an existing file as the one named. The fuzzer already drives this through symlinked targets.